On some desktops the Help button at the bottom of the main window shows no icon. Its glyph comes from the current style and icon theme, and where that theme is missing the button is left with only its text. The Help button should show the same small help mark on every desktop, so the main window looks the same wherever the program runs and does not depend on what the user has installed.

Right now the TfrmMain constructor sets the Help button's icon with style()->standardIcon(QStyle::SP_DialogHelpButton). On many platforms that standard icon is resolved through the desktop's icon theme, and when no theme provides it, the result is probably an empty icon, so the button has no glyph. Relying on a different theme name or an explicit fallback name would still fail on the same bare desktops. Shipping an image file would mean adding a resource and probably touching the build. I would rather paint the glyph in code: a 16 by 16 transparent pixmap with an antialiased dark blue circle and a bold white question mark centred in it, wrapped in a QIcon. This only needs QIcon, QPainter and QPixmap, and the QStyle include is no longer used.

The edge case is the font. I ask for a generic sans serif family at a fixed pixel size so the mark fits the circle whatever the screen DPI. If the family is not installed, Qt falls back to another font, so the "?" may look slightly different but will still be drawn. I set the pixel size, not a point size, so it cannot outgrow the 16-pixel pixmap. A test should check that btHelp's icon is not null and that it offers a 16 by 16 pixmap, and that the button keeps its "H&elp" text.